Scripts that load content into a clip or a level do nothing useful right now. This covers loadMovie, loadMovieNum, loadVariables, loadVariablesNum, unloadMovie, and getURL aimed at a "_levelN" window. Both GetURL opcodes treat every such call as an ordinary browser navigation, so the movie or variables never arrive where the script asked. These calls should load the movie or variables into the named clip or level, and unload where that is meant.

Today both GetUrl and GetURL2 in Vm::Exec do only two things. A URL starting with "FSCommand:" goes to host_.FsCommand. Everything else goes to host_.GetUrl with the target string, and for GetURL2 also flags & 3. The load flags of GetURL2 are ignored: 0x40 means load into a clip and 0x80 means load variables. So a loadMovie("x.swf", "_level1") or loadVariables into a clip becomes a navigation request. I'll describe every such request with the host's TargetLoad record and hand it to host_.LoadIntoTarget. The record carries the URL (empty means unload), the level or the resolved target object, whether it is variables, the method, and f.target as the source whose variables get sent. The host then owns loading and has the frame loop and URL resolution available. The VM could try to load itself, but it has neither.

For GetURL2, a load happens when the target text is "_levelN" or when either load flag is set. If the target is an object I use it directly. Otherwise, when no level matched, I resolve the string with ResolveTargetString. An object target gives empty text, so it can't be mistaken for a level name. GetUrl has no flags, so only the "_levelN" test applies there. That test needs the level parser exposed from the lookup code, where it is now local. A test should check four cases. Flag 0x40 with a clip path loads into that clip. Flag 0x80 sets variables. A "_level2" target passes level 2 with no target. A plain window name still reaches GetUrl with its method.